Meridians that pass just off the projection centre are drawn wrongly. Their image circles grow very large as the offset shrinks, and once the radius passes a fixed limit (16,000 pixels) the circle is not drawn as a curve. For a meridian about two degrees off centre, the test's own note says it was once drawn as a chord. That straight line strays visibly from where the meridian really crosses the sky.

The wanted outcome is that every such meridian follows its true circle across the sky to within a fraction of a pixel. When the arc really is that flat, a single straight line is fine.

Today `drawImageCircle` in the gridlines renderer compares the image circle's radius with `kLargestCircle`, which is 16,000 pixels. A meridian two degrees off centre on a sky of radius 731 has a radius of about 731 / sin 2°, nearly 21,000 pixels. It lands past that cutoff and, going by the test's "once a chord" note, it ends up as a straight chord. Across a sky about 1,460 pixels wide, the sagitta of such a circle is more than ten pixels, so the line is plainly in the wrong place. The cutoff is also stricter than it needs to be: the drawing layer can outline ellipses up to 65,535 pixels a side. So the ellipse should be used up to that box size, not up to a radius of 16,000.

Beyond what an ellipse can hold, I want to follow the circle with a broken line rather than a chord. All of its vertices should lie on the circle. The number of segments should be chosen so that each chord's sagitta stays at or under a quarter pixel. The line should run from just beyond the rim, through the sky, to just beyond the rim on the other side, and the clip trims the ends. When the whole visible arc is flatter than a quarter pixel, this naturally becomes one segment.

Several things need care. The half-angle of the visible arc comes from the distance between centres and r, both huge. Written naively as 1 − cos it cancels, so I compute it through sin(θ/2). The segment count must be clamped before it is turned into an int, and capped (I use 4,096). A circle that misses the sky entirely should draw nothing. The new path also needs the sky's scale, so `drawImageCircle` takes one more argument and its callers have to pass it.

The test should pin down three regimes for `drawMeridian` at S = 731.

At 2°, the meridian is still a single, successful ellipse whose side is at most 65,535 but over 32,000. That proves it is no longer a chord.

At 0.5°, it is one `moveTo` followed by several `lineTo`s.

At 0.01°, it is exactly one line.

For both segment cases, the test checks four things:
- Every vertex lies within 1.5 pixels of the circle with centre (−S/tan M, 0) and radius S/sin M.
- The first vertex lies at or beyond the rim.
- The last vertex lies at or beyond the rim.
- Each segment's sagitta, chord²/(8r), stays under 0.26.